The TVarRec header, like other sources in the project, does not follow the project's clang-format style. The enum packs several values per line, and the constrained constructor template has a hand-wrapped requires clause. The file should be reformatted to match the style with no change in behaviour, so formatter checks pass and later diffs carry no formatting noise.

At the moment TVarType lists its eleven enumerators, vtInteger through vtInt64, across two lines. The integral-constructor template puts its requires clause on its own indented lines, and the TVarRec(T value) declarator sits on a separate line. None of this is wrong. It simply is not what the configured formatter produces, so running it leaves this file dirty. Other sources have the same problem: switch cases packed onto one line, and wrapped parameter lists that now fit within the longer column limit. I intend to accept the formatter's output as it is rather than hand-tune it. Tuning by hand would only drift again on the next formatting run.

The formatter puts one enumerator per line. It pulls the requires clause flush with the template line and attaches the constructor declarator to the end of that clause. The constraint itself, which excludes bool and the character types, must keep exactly the same meaning. The underlying enum type stays uint8_t, and the enumerator order stays the same, so VType values do not change. No new tests are needed. The existing formatting and argument tests, which build TVarRec arrays from every kind of value, should still compile and pass as before.